The private-folder check only looks at folders inside the machine folder. It trusts everything above it on the host, and it never looks at where a link on the way really leads. So a machine folder placed below a folder that any account may write, or below another account's folder, or reached through a link into such a place, still counts as private. The check should cover the whole way from the host's root, following links as the kernel does. Sticky folders such as /tmp and root-owned folders that only root's group may write should still be accepted.

Today `open_on_the_way` takes one host path and `stat`s it. It rejects the folder if its owner is not `geteuid()` or if any of the 022 bits are set, and it is only asked about folders between the machine folder and the private folder. Nothing checks the folders above the machine folder. `stat` follows links, so a link on the way is judged by its target's mode, and the folders the link passes through are never looked at. Another account that can write any of those folders can swap the path, and the check says nothing.

I want the check to walk every name the kernel looks up, starting from "/". When a link turns up, its target's names get spliced into the walk the same way the kernel resolves them. Each lookup is a folder plus a name inside it, which is the shape `add_lookups` and `Lookup` give the other file. Each folder along that walk is then judged. A folder belonging to another account is rejected, except root's. A folder that other accounts may write is rejected, with two exceptions. One is a sticky folder, where only the owner of an entry can replace it, so it passes if the name looked up in it is the account's own. The other is group write, which is harmless when the group is root's. A simple ancestor-by-ancestor `stat` of the machine folder's path would miss links, so I go with the lookup walk.

The wording changes to name the folder: "other accounts may write the folder X on the way to it (mode NNNN)" and "the folder X on the way to it belongs to another account". For a sticky folder whose entry is another account's, the message adds "and m in it belongs to another account". I'll update the comment above the test so it says the same. The test matches substrings, so the old owner-name suffix can stay.

For the test, I point the machine folder elsewhere through `platform::core::set_machine_folder`, which is why the test now needs the core header. I build the folders above it under `machine_folder() / "host"`, make `C:\own` mode 0700, ask `PrivateFolderProblem`, and then put the machine folder back before checking anything. The rows cover these cases:
- a sticky 1777 folder with the account's own entry, which passes
- the same kind of folder with an `lchown`ed link owned by another account, which fails
- a 0777 folder, which fails
- a 0755 folder owned by another account, which fails
- a 0775 folder whose group is root's, which passes
- a 0775 folder whose group is another account's, which fails
- a link from an ordinary folder into a 0777 one, which fails and names the 0777 folder, not the link's folder

Rows that need `chown` are skipped without root. The helper only chowns as root, so for a plain user every folder is the account's own, and the 0777 rows still have to fail.

One catch is that the walk now also judges the real folders above the test's own machine folder. If that lives under a sticky /tmp, the sticky rule has to hold or every case fails. That is probably the strongest reason the sticky exception is needed at all. A missing part or a loop of links should make the walk stop and report that it cannot follow, rather than pass. I should also check that the mode printed for a sticky folder shows 1777, since the expected text depends on it.

Beyond this file, `folder.h`'s implementation needs the new walk and probably the group lookups it includes for naming owners and groups. I still need to look at the other callers of the old helper to make sure their messages stay in line.